At startup, once the program is the single instance, it cleans up the temporary files that killed writes left behind. Beside a link's target in another folder, the cleanup deletes any regular file with a matching name. There the same names also belong to other writers, such as rsync's temporaries or a write through another link to the same target, so cleanup can delete a file that someone else is still writing. In other folders, only leftovers that are clearly ours and clearly abandoned should go. The data folder itself should keep today's behaviour.

Today `remove_leftover_temporaries` groups the names by folder: the data folder, plus the folder of each link target. It hands each group to `remove_temporaries_in`, which deletes every entry whose name `is_temporary_of` one of the names, provided it is a regular file and not a symlink. That check is the same everywhere. In the data folder the single running instance is the only writer, so the check holds there. Beside a target in another folder it does not. The pattern ".NAME.XXXXXX" is generic enough that rsync's temporary files match it, and so does a write in progress from another program that links to the same file.

I could skip cleanup outside the data folder entirely, but then leftovers from our own killed writes would pile up beside targets forever. Instead I'll pass each folder a `shared_folder` flag, which is simply `dir != where`. In a shared folder a file is taken only if it belongs to the effective user and its mtime is more than sixty seconds old. A write creates and renames its temporary within seconds, so a file untouched for a minute is what a kill left behind. I'll do the check with `lstat` rather than the directory entry's methods, because one call then gives me the type without following links, the owner and the mtime together. A link or a folder still never qualifies. The header comment for `remove_leftover_temporaries` should state the new rule.

The test helpers need a way to backdate files, since the existing beside-target test would otherwise keep its fresh files. A new test should check four things. An old file of ours beside the target goes. A fresh file there stays. A fresh file in the data folder still goes. A file owned by another user must stay too, but making one needs root, so that part runs only as root and is skipped otherwise.